With the lock batch set to 0, which is the default, kept files are still not let go at the end of every use. Inside a message a lock is held over from one use to the next, until the message ends or has held it 1 ms. So "0" does not really mean batching is off, and the setting's documented meaning is muddied. Setting 0 should give plain per-use locking: every release lets the lock go at once, so other processes are never kept waiting by a finished use.

Today ReleaseKeptFile holds a lock over whenever g_batch_ms is above 0 or g_in_message is set. StartOfMessageInBatch sets that flag before each dispatch in SecondPass. BatchOver falls back to kMessageHoldMs when batches are off, and EndOfMessageInBatch clears the flag and has a separate branch for g_batch_ms == 0 that releases everything. This is a second, hidden mode of holding locks, next to the real batch. It is why a batch of 0 still holds locks. I'd rather remove the whole mode than shorten its 1 ms limit, because any hold at 0 still breaks the promise that 0 releases at the end of every use.

Once the mode is gone, ReleaseKeptFile only holds over when g_batch_ms > 0. BatchOver can then compare directly against g_batch_ms, and EndOfMessageInBatch only checks BatchOver. At 0, g_held should stay empty, so BatchOver is false and EndOfMessageInBatch returns without releasing or pausing. One case still needs a look. If files are held and the setting then drops to 0, BatchOver would fire at once and the pause would be max(1, 0), which is 1 ms. I should check that SetLockBatchMilliseconds lets held locks go when the setting changes.

The callers change as well. StartOfMessageInBatch and its declaration go, along with its call in SecondPass. The header comments need rewording. On the cut-short path where the processed mark can't be written, the EndOfMessageInBatch call was there for the message-scoped hold, so I'll drop it. I still need to confirm that locks held by a running batch get let go elsewhere on that path. The test for in-message holding goes. A test should pin down that at 0, a released file is unlocked at once and that its next take is not continued.